Controls always show the plain arrow cursor when the mouse is over them. Clickable things such as link-like labels or image buttons need to show a pointing-hand cursor so users can tell they are clickable. It should be possible to set this on a control before or after it is placed in a window, and to read it back.

The Control class already keeps its settings (enabled, visible, acceptFocus_, helpTag_) in members. It pushes each one to the Qt widget right away if holder_->widget exists, and it replays them in AttachTo once the widget is made. Cursor should follow the same pattern. I keep an int cursor_ that defaults to the standard pointer and add a getter and a setter. The setter stores the value and calls setCursor on the widget if one exists, and AttachTo applies the stored value. I use a small enum with only a standard pointer and a finger pointer, plus a helper that maps it to Qt::ArrowCursor or Qt::PointingHandCursor. That way the header does not expose Qt types. It matches the forward-declared QWidget approach.

In AttachTo I call setCursor only when the value is not the standard pointer, so plain widgets keep Qt's default. Any unknown int falls back to the arrow. Tests should check that a cursor set before attach shows up on the widget after attach, that setting it after attach updates the live widget, and that the getter returns what was set.